A value typed into a channel cell without pressing Enter gets lost when the user runs most commands, such as New, Open, Save, closing the window or dropping a file. Only a few view commands pick it up today. Every menu, tool bar and key command should see what was typed, because otherwise edits are silently dropped.

Right now only the view commands wired through connectViewCommands call commitPendingEdit before they run. DocumentCommands also calls CommitCellEdit in scanInfo, in print and in the transfer hook. File commands, closing and drops skip the commit entirely, so the unsaved-changes question never learns about the typed value. I want one place in CMainFrame that commits pending edits in every child's DocumentView. I will connect it to every action in m_menus.actions before the command slots are connected, so it runs first. Undo and Redo have to be left out, because an uncommitted value is not a step, and committing it would turn undo into undoing the value that was just committed. closeEvent and dropEvent do not go through actions, so they call it directly. After that, the per-command commits in the view and in DocumentCommands are redundant and can go.

The NothingLostTest doors currently call OnFileNew and OnFileOpen directly, and that bypasses the action signal. They should trigger the actions instead, so the test goes through the same path a user does. A test should also type a value without Enter and then check that New, Open and exit still ask whether to save it.